Every yes/no question the application asks makes Yes the default, so pressing Enter always answers Yes. Some questions should not be agreed to by reflex, for example whether to let a recorded log go without saving it. Callers need a way to have Enter press No for those questions. Every existing question should keep behaving as it does now.

At present `Run` builds a `QMessageBox` with Yes|No for questions, or Ok otherwise. It never sets a default button, so Qt chooses one, and for Yes|No that choice acts as Yes on Enter. `AskYesNo` has no way to ask for anything different. I am adding a two-value enum in the header, so a call reads clearly and a bare bool cannot be misread. `AskYesNo` gets it as a trailing parameter that defaults to Yes, and `Run` takes it the same way. That keeps every current caller compiling and behaving the same. `Show` passes nothing and keeps its single Ok button. The default is set only when `yesNo` is true, because Ok has no No. When `TMessageBox::Override` is installed it short-circuits before the box is built, so tests that use it never see the default.

Tests therefore have to drive a real box. The new `MessageBoxAnswers` helper does this: it presses "Enter" and records the default as "[Ja]" or "[Nej]". A test should check that a question asked with No as the default records "[Nej]" and returns false on Enter. It should also check that the default Yes records "[Ja]" and returns true. Which questions should actually pass No still needs deciding at each call site.